The batch CSV and the panels file can only carry arching-panel data, so a local mechanism (overturning or flexural) can't be described in a row. Both files should accept the mechanism's kind and its per-storey fields as columns, and the batch should write the governing mechanism's results.

Today the mechanism's fields exist only as the CampoMeccanismo enum: the storey count, the six per-storey quantities for each of five storeys, then LC and z0. Each field's name lives in the table built by tabella() in another file. Nothing at compile time gives a column name for each position, and the batch reader's column array and its header matching need those names as constexpr data. So I'm putting a constexpr array of kCampiMeccanismo names beside the enum, in enum order. The names are the h, t, N, dN, F and catena series, plus piani, LC and z0.

The table then duplicates these names. Rather than have tabella() read from the array, I'll have it check, once, that each entry's nome equals the array's entry and throw Failure if they drift apart. A test should pin that every name in the array round-trips through campo_meccanismo_di_nome to the field at its own index.

The lowercase t1 now clashes with the existing period column T1. Header matching has to try an exact match first and only then fall back to a case-insensitive one, and that needs a test too.